The tick's fast path keeps copies of what it last read from each actuator's dictionaries, from its wrapper's and from the library module's, in a small fixed table. It trusts those copies for as long as the dictionaries' version tags stay unchanged. The scheme is intricate, every write has to update it, and a lockstep simulation with more actuators than the table holds keeps evicting entries. I want the fast path to read what the dictionaries hold now on every step, stay correct if Python code runs partway through, and remain quick.

Right now `State` holds `KeptReads kept[8]` with `kept_next` and `kept_last`. Each entry records an instance dictionary and its version, plus the values the tick read from it: actuator, log, setpoint, load, items, callback, `_connected`, latest, divider and count. A nested `Wrapper` records the wrapper's and library module's dictionaries with their versions, views, fixed buffers, `_initialized`, the entry point, model and shadows. `step` asks `initialized_as_kept`, writes `_load_value` through `write_kept` and returns a copy of `latest_as_kept`. `store` writes the count and snapshot through `write_kept`, and `emit_if_due` decides from the kept callback, items, divider and count before doing any real check.

The difficulty is that all of this is a second copy of state that already lives in the dictionaries. It is correct only while the version argument holds and while every write remembers to patch the entry. With eight slots and oldest-first eviction, a ninth actuator in turn defeats the cache. I would rather drop the copy entirely and read the dictionaries directly, limited to the cases where a look-up cannot run Python code. `State` gains `text_keys`, which records the dictionaries where that holds, and `hints`, which records where each name was last found so the reads stay cheap. Enlarging the table or tightening its checks would only keep the complexity.

In `step`, a new `initialized_now` replaces `initialized_as_kept`. It checks `type_checked` on the actuator's type against `own_type`. Then it confirms through `quiet_dict` and `entry` that the instance holds neither `_ensure_initialized` nor `_require_actuator`, that `_connected` is True, that `actuator` is of the checked wrapper type, and that the wrapper's own dictionary holds `_initialized` True. It returns false whenever it cannot tell, and in that case the initialisation runs as before. One case needs care: if the wrapper's class declares `_initialized` as a data descriptor, the instance dictionary is not what a look-up finds, so that case must also return false. `_load_value`, `_simulation_step_count` and `_latest_feedback` become plain `set_attr` calls. `step` returns `copy_dict` of the attribute as read after the ticks. `emit_if_due` loses its shortcut and always goes through `should_emit` or the method.

Without kept values, the preparation itself can run Python code after its reads have begun. `run_ticks` therefore repeats `prepare` up to `kPreparations`, which is three times, while it answers `Prepared::Again`. Each attempt gets a fresh `Window` in an `optional`, so what the previous attempt held is let go before anything is read again. Anything the preparation drops goes into a `ReleasedLater` that is released only after the window ends. If the result is not `Prepared::Direct`, the tick falls back to `tick_general`.

Beyond this header, the `kept_reads.hpp` includes go away in the actuator and tick code. In the override-detection header, `instance_lacks` and `own_attr` give way to a `type_checked` that compares the type and its version tag. I still need to check whether `kept_reads.hpp` and any dictionary-version helpers have other users before deleting them. The sampling comment should now say the read plan is worked out once per set of layouts rather than kept across windows.

Tests should cover the following:
- More than eight actuators stepped in lockstep, giving the same results as one at a time.
- An instance-level override of `_ensure_initialized`, which must still be called.
- `_initialized` defined as a property on the wrapper class.
- An instance dictionary with a non-str key whose `__eq__` must never run during a step.
- A finaliser that replaces `_latest_feedback` during a step; the returned dictionary must still equal the stored snapshot.
- Feedback emission that follows a callback or divider changed between steps.